The parallel summing step that works through blocks and then adds up bin ranges can hang. Each worker thread waits until every thread has arrived at a barrier before it adds up its range. But when a thread cannot be started, its part runs later, after other parts, on a thread that is already running. The threads that are running then wait forever for a thread that never arrives. The step should finish whenever all blocks have been worked, however many threads actually start.

Right now `blocks_then_bins` has each part pull block indices from `next` until they run out. Then it calls `wait_for_all(arrived, threads)`, which increments `arrived` and waits until the count reaches `threads`. That assumes all `threads` parts run at the same time. I think `run_parts` falls back to running a part after others on one thread when it cannot start a thread. In that case the parts already waiting never see the count reach `threads`, and the missing part never gets to run. That is a deadlock.

What the add-up phase really needs is for every block to have been worked. It does not need every thread to have shown up. So I'll count finished blocks instead. `block_done` increments `done` after each `work` call and notifies waiters when the count hits `count`. `wait_for_blocks` waits for `done` to reach `count`. A part that starts late finds `next` already past `count` and passes straight through the wait. Blocks run by earlier parts are all finished, so it can add up its range with no deadlock.

I notify only on the last block, so waiters wake once. A failed `work` still counts as done, which keeps the count reachable; `failed` then stops the add-up phase as before. When there are zero blocks, `done` starts equal to `count`, so nobody waits. A test should make thread creation fail, or force `run_parts` to run parts one after another, and check that the call returns with the right sums. It should also check the failure path.